The application-identity helper, which supplies the name the settings are stored under, currently sits in the "app" layer alongside the start-up code. That layer sits above the window/forms code. Windows and tests that only need the settings name, or the end routine and form registry, end up reaching into "app", which blurs the layering. The helper, together with the end routine and the forms registry, should belong to the forms layer. The settings-store tests should keep exercising the same behaviour under the same stored name, just referring to its new home.

This settings test builds every settings scope and file path from app::applicationName(). It writes and reads through platform::QtSettingsStore, checks that an empty read gives an empty string, makes a write fail by pointing QSettings' user path below a plain file, and locates the .conf file as m_home joined with the application name. Once Application.h and its function live under forms, the test's include and all five qualified calls must follow. Nothing else about what the test asserts should move.

I am choosing a plain rename of namespace and include over keeping a forwarding alias in app. An alias would let the old dependency direction survive quietly, and the other tests that build the reminder key are being switched to forms::applicationName() at the same time anyway. They include one that still includes app/StartUp.h for app::StartUp, so StartUp probably stays in app, and only identity-level pieces move. The sibling tests are also moving onto a shared WindowTest fixture and a fixture/Windows header. This file's private helpers stay its own.

Edge cases are about consistency. The .conf name that settingsFile() computes must keep matching what QSettings writes for the same application name. The direct QSettings write in the reminder test must also land where modHelp::UpdateReminderCheck reads. If the function's return value is unchanged, these tests keep pinning that writes round-trip, that a missing key reads empty, that an uncreatable folder reports failure, and that the reminder date is rewritten as expected. Whatever still includes app/Application.h elsewhere, including the build lists, probably needs a look so that it compiles.